Every word the field tables put on screen is Czech and fixed in the program. That covers the row labels and names, list items, "(nic)", the yes/no of flags, tab captions, day names, grid letters and the run-time text, and none of it can be translated. The window should show these words in the user's language through the usual Qt translation catalogue, with Czech staying the source text.

Right now this header keeps NothingShown as a bare "(nic)", and the table texts are plain UTF-8 C strings. They get turned into QString with fromUtf8 where they are shown: in Label, in Name, and in RowText for list items and empty name slots. Because the tables are constexpr arrays of const char*, I can't call tr() where they are built. I mark each word with QT_TRANSLATE_NOOP under one "Field" context so lupdate still collects it, and I translate it late through a single helper, FieldWord, declared here and built on QCoreApplication::translate. That keeps the tables unchanged in shape. Wrapping every literal in a QString would not work because they must stay compile-time pointers. The header then includes QCoreApplication, though the macro already comes in through QString's own Qt headers.

Name falls back to the key when there is no name and no label. The key is an identifier, so it must not go through the catalogue, and I route that case to Key(). The same sweep touches Yes/No, tab captions, the mode grid and FormatRunTime. The grid letters become catalogue entries of their own, because the first letter cut from a translated name could collide. A test should pin down that with no translator loaded every text comes out as the same Czech as today, and that an installed translator for "Field" changes both labels and list items.